Every time the game opens a spreadsheet table or the portrait lists, it reads the file or lists the folders again from disk, even when nothing has changed since the last read. This repeated work slows down screens and loads that ask for the same data many times. The game should be able to tell cheaply whether a file or searched folder still looks the way it did when last read, and reuse what it read if so. It must still notice real edits, including edits made moments apart.

Right now this file only answers whether a path exists. It has helpers that normalise separators and place a search path under the Resources folder, which are the two places the game looks. Callers such as the portrait database's Open and the spreadsheet loader can't tell whether what they read before is still current, so they read everything again each time. I want a small value type, GFileStamp, that records what the game would find at both places. For each place it stores whether it exists, its device, inode, size, and modification time down to the nanosecond, taken with a single stat per place and nothing read. Callers keep the stamp next to their cached data and compare. OfFile stamps a path directly. OfSearch stamps the folder part of a wildcard pattern, which FolderOf finds at the last slash, backslash or colon. That covers entries added to or removed from that folder, but not changes inside its sub-folders.

The risky part is the coarse filesystem clock. A second edit within the same tick keeps the same mtime, and a folder's time may briefly still be its old value. So if any place changed within kSettleSeconds of now, the stamp is unsettled, and an unsettled stamp never compares equal, not even to itself. A default-constructed stamp is unsettled too, so an empty cache never matches. A pattern with no folder part gives a settled stamp of two empty, nonexistent places, which compare equal. That is fine because there is nothing to watch.

Tests should check that an unchanged old file matches, that a resize or a replacement with a new inode does not, that a freshly touched file never matches, and that OfSearch ignores the wildcard part of the pattern.